The golden-bytes test for the record stream also checks unrelated error paths: dispatching after close, and opening an output file under a missing directory. When either of those fails, a test named for byte layout and counters breaks, which hides what actually went wrong. The test should cover only the written bytes and the counters.

Today GoldenBytesAndCounters dispatches several packets, closes the dispatcher, and then also asserts that a further dispatch returns false with last_error "Dispatcher not initialized". After that it compares the file contents, checks packets_dispatched is 4 and bytes_written matches the file size. Finally it builds a second PacketDispatcher aimed at "/nonexistent/out.bin" and checks that init fails with a specific message. Those last two checks are about lifecycle and open-failure handling, not the golden byte layout, so a change in error wording or close semantics breaks a test whose name says nothing about errors.

I am taking both error-path blocks out and leaving the test focused on the written bytes and the two counters. Nothing else in the test depends on them, because the post-close dispatch happens after the counts are final and the unopenable dispatcher is separate. The post-close and open-failure behaviour probably still needs coverage, so I need to check whether other tests already pin the exact last_error texts, and add narrow, well-named tests if they do not.